Two CLI test files each carry an identical private TempFile helper: a temporary file holding given content, removed when the test ends. The copies can drift apart, and any new test needing a temp file would have to paste a third. One shared helper is wanted.

This test file defines TempFile inside its anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from "brevora-", the given name and the process id, writes the content in binary mode, removes the file in the destructor, forbids copying, and exposes path() as a string. The process-level CLI test in brevora::test has a character-for-character copy. I want one definition both can include, so the class moves into a header under tests/support, next to test_ca.h and test_server.h, in the brevora::test namespace.

Here, inside brevora::cli, a using declaration for test::TempFile keeps the existing call sites unchanged. The other file already sits in brevora::test, so the include alone is enough there. The header needs its own includes for filesystem, fstream, string and getpid. After the move, some includes in these two files may no longer be needed; that still needs a look. The build file probably needs to list the new header. The path scheme stays the same, so two TempFiles in one process with the same name would still collide. The existing tests passing unchanged in both files is the check that the behaviour is preserved.